Reloading the XML settings store treats a settings path that is a dangling symbolic link as "no settings yet" and silently starts from defaults. It also never checks whether reading failed after the file opened. Both cases should mark the store defective and report why the file could not be read, so broken settings are not quietly replaced.

Today `XMLStorage::Neuladen` builds a `QFile`. If `exists()` is false it returns `std::nullopt`, as if there were simply no settings. `exists()` follows symlinks, so a link whose target is gone counts as absent. After `open` succeeds, `readAll()` is taken at face value and its error state is never looked at. A read failure then leaves partial or empty data, and the empty-data branch turns that into "no settings" too.

I use `QFileInfo` so that only a path that is neither present nor a symlink counts as missing. A dangling link then goes on to be read, fails, and sets `mDefekt`. For the reading itself I call the shared `LiesEingabedatei`, which the figure file reader also uses now, instead of repeating the open, read and error checks here. Its reason string feeds `TexteEinstellungen::NichtGeoeffnet`. Whether it also refuses folders or FIFOs still needs a look. Tests should cover a missing file, a dangling link reported as defective, and an empty file still treated as absent.